Shared test helpers such as noise generation and bit-exact comparison sit inside the plugin host header. The LV2 tests have their own stereo copy of them, and parameter indices are hard-coded in several test files. Test support should have one consistent home, so every suite uses the same helpers and names parameters by their symbolic index.

In this file, the host test's noise wrapper forwards to testhost::noise, and sameSamples forwards to testhost::sameBits, both pulled in from tests/plugin_host.h. Other suites have copied the same ideas. The LV2 header aliases a stereo namespace, and one process test defines its own nonzero, Taps and a Param enum. I am moving plugin_host.h under tests/support and splitting out a signals header for generators and a same_bits header for comparison. Each test then includes what it uses. I am not growing the host header, because the LV2 tests need the same helpers without the VST-style host.

Here, only the include paths and the two forwarding bodies change. The wrappers keep their names and signatures, so the callers in this file stay untouched. Elsewhere, magic indices become flanger::kRate and the other named indices, and loops run to kNumParams. The test that matters is that signals::noise keeps the old generator's sequence for a given seed. Otherwise the bit-exact reference comparisons would break without any other sign.